The copy panel does not show where a run stands when a message box opens. If a file fails partway, or the run ends and the result box appears, the file name and both gauges behind the box can still show older values. Users then see the wrong file blamed, or an unfinished run reported as done. The gauge caption is also hard to read: its digits fade into the filled bar, and into the grey part when the bar is half full. Separately, the free-space check should measure the volume that actually receives the copies, which may be the user's own folder rather than the program folder.

Today the copy run updates the caption and the two gauges on the panel, but those updates may only be painted when the event loop next runs. A message box shown straight after a failure, or the result box at the end, therefore probably opens over a panel that has not caught up. What matters is what is painted at the moment the box appears, so the fix is to bring the panel's painting up to date before any box is shown. Processing events more often during the run would not help: the box can open before the next pass. The recording test view in the copy-ads tests already receives every value as it comes, so it needs only a no-op for this step.

To pin this down I set up three 60000-byte files on the medium. Through FullDiskFiles, the second file, 61tova01.jpg, fails at its second block with a limit of 30000. In the message hook I record Text2 and check what each gauge paints. At the error box, Text2 must read D:\Ads\61tova01.jpg, ProgressGuage must paint 83 and ProgressGuage2 must paint 0. At the result box, which I recognise by its ProductTitle title, Text2 must read D:\Ads\61tova02.jpg and both gauges must paint 100. Exactly two boxes must appear.

I compare pixels rather than the gauges' stored values, because a value that is stored but not painted is exactly the bug. The helper gaugePaints builds a fresh Panel3D with the same parent, geometry and font, the given flood percent and its number as the caption, and compares the two grabs.

For readability I add gaugeCaptionReadableOverTheBar. At 100% I take the bar colour from a pixel near the left end, well clear of the centred caption. The area of the bar colour must hold pixels that differ from it by at least 128 grey levels, so the caption reads against the bar. At 50% I use a caption of forty eights, which spans the middle. The filled area must contain the near-left point but not the near-right one, and the unfilled grey must be at least 100 grey levels lighter than the bar. The caption must then reach 128 against the bar inside the filled area. It must also reach 128 against the grey in the unfilled area. I inset that area by 3 pixels on each side so the edge of the bar does not count. The natural way to meet this is to draw the part of the caption over the bar and the part over the grey in different colours, each clipped to its own region. A single caption colour fixed for all percentages could well fail one side or the other.

The free-space test also changes meaning. Copies now go to a separate copy folder, which may be the user's folder when the program folder cannot be written. So the volume asked about must be that folder, not programDir. I point CopyPath at a made-up data folder and expect the disk query to name it. The free-space code in the copy panel, and anything else that assumed program.Path was the copy target, still needs a look so that it reads CopyPath.

Edge cases worth keeping in mind are the first block of a file failing and a run with only one file. The panel must be repainted before every box, including the message boxes that end the run early, not only the final result.